The tests that start helper programs as child processes each wait a different hard-coded number of milliseconds for them to start or finish. Some wait 5 seconds, some 10, 30, 60 or 120. On a slow or busy build machine the shorter waits run out, and tests fail even though nothing is broken. I want every test to use one shared, generous timeout, defined once, so that the limit is the same everywhere and can be changed in a single place.

In this file the two ProgramPodLimitem tests start Kardelo under a size limit or a umask. Each calls waitForStarted(30000), and after terminate() each calls waitForFinished(30000). Other test files use 10000 or 30000 for starting, 30000, 60000 or 120000 for finishing, and 5000 in the fake server destructors. None of these numbers is tied to anything real. They are guesses, and the short ones are probably why tests flake on loaded machines. Any fixed guess will eventually be too small somewhere.

I will add one constant, TestSupport::kCzekanieMs, to the shared support header, and every waitForStarted and waitForFinished deadline will use it. Files that do not yet include support/TestSupport.h need the include. Raising each literal by hand was the other option, but the values would drift apart again. One name also makes it clear that these waits are a safety net, not a measurement. I am leaving the deliberate short waits alone. The trickling-stdin test polls with waitForFinished(1000) as its pacing step, and that 1000 is part of what the test checks.

I should set the value no lower than the longest current wait, 120000, so that no test gets less time than it has now. In the destructors the longer wait only matters when kill() fails to stop the process. The umask test reads /proc status before terminate(), so its timing does not change. It would be worth grepping the test tree for any remaining numeric waitFor calls so that none is missed.